If the game is closed while a movie is still playing, the movie screen goes away but the movie itself keeps playing. Tearing down the movie screen should also end any movie it is still showing, so nothing keeps running or holds resources after the screen is gone.

Today CDIBMovieScreen::Release only deletes mpLastFrame and hands off to CDIBBaseScreen::Release. It never checks mnStep. When the screen is torn down mid-movie, for example when the game closes, it simply vanishes. The video player owned by gpMainWindow (mpVideoPlayer) is left in whatever state it was in, with nothing to stop it. So in Release I stop and clean up the player when mnStep is MOVIE_STEP_PLAY or MOVIE_STEP_STOP. Then I reset mnStep to MOVIE_STEP_START, so a reused or twice-released screen doesn't act on the player again.

I guard against gpMainWindow or its player already being null during shutdown. I leave the normal end-of-movie path alone; in the other steps Release still skips the player. I should still check that Stop followed by Cleanup is harmless when the player has already partly stopped in the STOP step. A test should release the screen while the movie is playing and confirm the player is stopped and cleaned up exactly once. It should also release the screen in the START step and confirm the player is left alone.